The application's command line does not come from what `main` passes to the runtime. The toolkit rereads the process's command line from a Linux-only source and keeps its own copy. So `CommandLine` and `ExecutablePath` ignore what the runtime was given, and tests cannot set them. Options Qt consumes still show up. Worse, when no display can be reached, Qt ends the process during start-up, bypassing the framework's unhandled-exception report. Start-up should fail like any other failure: a message box where possible, otherwise a single readable line on standard error.

Today a lazily built static `ProcessArguments` reads `/proc/self/cmdline`. If that yields nothing, it falls back to "corvane-conversion". Its pointer array goes to the `QApplication` constructor, while `CommandLineGet` and the fallback in `ExecutablePathGet` read the untouched string copies. Meanwhile `RuntimeInit` throws argc and argv away. The result is two disconnected sources of arguments: one Qt may edit, and one the program reports. Options Qt strips never leave the reported command line. It also depends on Linux, and a test has no way to set it.

The runtime is now to keep argc and argv as `main` received them, exposed through `RuntimeArgumentCount` (an `int&` into the runtime state) and `RuntimeArgumentVector`. I use those directly rather than keeping a local copy. `QApplication` keeps its count by reference for its whole life, so handing it the runtime's own count is correct: the runtime state lasts as long as the process. Any options Qt takes out are then gone from `CommandLine` too. A small `ProcessArguments()` helper turns the kept vector into strings for `CommandLineGet` and `ExecutablePathGet`. The made-up fallback name goes away. Before `RuntimeInit` there are simply no arguments, so `ExecutablePathGet` must handle an empty list by returning an empty string when no widgets application exists.

The second problem is the display. Qt's platform layer ends the process when it finds no display, so the failure never reaches the framework. `ReportUnhandledException` currently works around this by checking `ToolkitDisplayAvailable(nullptr)` itself before calling `ToolkitEnsureApplication`. I move that check into `ToolkitEnsureApplication`, just before the `QApplication` is built. It asks `ToolkitDisplayAvailable(&why)` and raises a `RuntimeException` carrying the reason. Every caller then gets a catchable failure instead of a dead process. `ReportUnhandledException` calls `ToolkitEnsureApplication` on the main thread without the extra condition. Its existing `catch (const RaisedException&)` leaves `shown` false, and the report falls through to `RuntimeReportToStandardError`. That function is being changed in the lifecycle code to print "program: message" on one line, with the program name taken from the kept `argv[0]`. I update the comment in the catch to say so.

Edge cases. The check sits inside the branch that creates the owned application, so an existing application probably is not re-probed; that needs a look. A null argv leaves the runtime with an empty, null-terminated vector, and a non-positive argc leaves it with a count of zero, which `QApplication` should accept. The `<fstream>` include is no longer needed.

A test should run `RuntimeInit` with a known argv, such as a path plus "-reverse". It should read `CommandLine` from a fresh application object and expect exactly the two joined by a space. Afterwards it must restore the test binary's original count and vector so later tests are unaffected. It would also be worth pinning down that `ToolkitEnsureApplication` raises rather than exits when the display probe fails.